A transfer run from a script cannot be limited in time or stopped, and nothing outside it knows when it starts or ends. It should honour the same time limit as scripts and SQL scripts. The status bar should show it and offer its stop button while it runs. This should hold for every transfer in the list, including ones added or created later.

Today the charge list only passes the environment, the DB-connect handler and the progress handler on to its transfers. It does this in AddCharge and NewCharge, and SetOnShowProgress also loops over the existing items. Each TQnDBCharge can now take a time limit and a run watch. The script-run progress object, however, only sees the list, so the list has to carry both settings. I'm following the existing SetOnShowProgress pattern. The list stores m_timeLimit and m_runWatch, and SetTimeLimit and SetRunWatch push the value to every item. AddCharge and NewCharge then stamp the stored values onto each new charge. Setting the values once per run from outside would miss charges created mid-session or loaded later.

Some edge cases. A limit of 0 means no limit, which matches the member's default. A null run watch must be harmless to copy into each charge. In SetRunWatch I move the handler into the member first and copy it from there, never from the moved-from argument. A test should set a limit and a watch on a list, then add a charge through each path and check that TimeLimit() and the watch reach it. It should also clear the watch and confirm the items drop it too.